The command-line tool needs two fixes. First, "--port demo" should select the built-in demo radio, as it does in the desktop program, and say so on stderr so nobody mistakes it for a real radio on a cable. A demo radio stored in Program.ini should not be picked up silently by a command-line run. Second, pressing Ctrl+C (or sending SIGTERM) during a read or write currently kills the program and leaves the port half-used. The transfer should stop cleanly, close the port, print its message and exit with a distinct code. A second Ctrl+C should still end the program at once.

Today ChoosePort has its own rules. It turns "COMn" or "\\.\COMn" into a port name through a local ComNumberOf and treats any other --port text as a device override. Without --port it copies [Setup] COM and Device out of Program.ini as they are. So "demo" from the command line just becomes a device override. A Device=demo left in Program.ini by the desktop program probably sends a scripted run to the demo radio without a word. The desktop start-up now goes through a shared ChoosePortAtStartUp in port_choice, so I'll have the CLI use that too rather than keep a second parser. When there is no --port, the CLI still reads Program.ini itself. If Device parses as the demo kind, it warns that the setting is not used. Whenever the chosen port is the demo one, it prints a line on err. The header comment has to say all this.

For interrupts I want an RAII InterruptScope. It installs SIGINT and SIGTERM handlers and keeps the old sigaction structs so the destructor can put them back, which is why the header now needs signal.h. The handler sets a file-level CancelFlag (the type that block_mover.hpp brings in). The mover probably checks that flag before each block, closes the port and reports its own message. A second signal must end the process at once, so the handler does only async-signal-safe work. Because there is one global flag, only one scope may exist at a time. Failed() maps a failed transfer to kExitInterrupted, with a line on err, when the flag is set, and to kExitFailure otherwise.

Tests should cover several cases. "--port demo" selects the demo radio and prints the notice. Device=demo in Program.ini is ignored with the warning. COM numbers and device paths still work. Raising SIGINT inside a scope sets flag() and makes Failed return kExitInterrupted. Leaving the scope restores the previous handlers.